The recovery journal identifies a recording's owner by process id alone. After a crash and a reboot, or once ids wrap around, an unrelated process can hold the same id. A crashed recording then looks live and is never recovered. Entries written with a relative path also cannot be found by a process running in another folder. The journal should tell a reused id from the process that made the entry, and name files in a way any process can resolve. That way the converter and quorvin-cli can reliably tell whether a file is still being recorded.

Today each journal line is "pid<TAB>start<TAB>path", and an entry counts as running whenever ProcessAlive(pid) succeeds. That check passes for any process that happens to have that id, so an id reused after a crash hides the recording from TakeInterrupted. I'm adding an optional processStart to JournalEntry, measured in clock ticks since boot as read from /proc/<pid>/stat, and an EntryProcessAlive that needs the id alive and, when both start times are known, equal. The value is written as "pid:processStart" so old lines without it still parse, and 0 means unknown. Unknown falls back to the old id-only check rather than calling the entry dead, because the old behaviour is better than recovering a live file. Add fills in this process's own start time. Add also stores relative paths in absolute, normalised form, since other processes and the next start may have a different working directory. I'm exposing File() so callers such as the live-recordings lookup can reach the journal path.

Tests should pin several things. An entry with this pid but a later start time is reported as interrupted. The start time stays stable as the process grows its memory. The field round-trips exactly through the text. A "sub/../" path resolves to the same file. The stat parsing has to skip past the last ')' because process names may contain blanks.